The uplink can lose GPS rows for good. It reads rows after its mark in id order and moves the mark past every row it sends. A writer can draw an id and commit after a later insert has already committed. That lower-id row then lands below the mark and is never sent ashore. The uplink should wait briefly for such a row before passing it, and still move past ids that were never used.

Today the main loop takes the rows that `BoatRows::read` returns for ids above the mark (only the first when `ahead` is set), formats the batch and advances. The ids are handed out before the commit, so a gap in the ids has two possible meanings. It may be a statement that is still open, or an id that was drawn and never used, for example after a rollback. Waiting only on open transactions in the database is not something the uplink can see cheaply. So I'd use the row's age. The read gains a `TIMESTAMPDIFF(SECOND, Logged, NOW())` column stored in `GpsRow` as `age_s`, and a pure function `settled_rows(mark, rows, count)` counts how many leading rows are safe. A row whose id is not prev+1 and whose age is under `kGapGraceS` ends the settled prefix. An older gap is treated as ids never used. In the loop, when `ahead` is not set, count becomes the settled count, and if that is zero we pause for `kPollMs` and poll again.

The unit test should pin down the edge cases. A contiguous run is all settled. A fresh gap after the first row stops at one. A fresh gap right after the mark gives zero. A gap exactly at the grace value counts as old, since the check is strict less-than. Mixed ages stop only at the fresh gap. A mark of 0 with id 1 is settled, and an empty set gives zero. An integration test should hold a transaction open while a newer row commits. It then checks that the mark stays below the held id, and that after the commit the mark reaches the newest id with no rows skipped.